On the supplier transactions form, large balances are cut off: a balance such as 559 863.97 BGN does not fit its fixed-size box, and the boxes after it do not make room. In the supplier's account list, big amounts, the bold balance column especially, can also be clipped. A note longer than the account's note field allows can be typed in full, so it does not end up saved as written. Amounts should always show whole, small balances should keep their usual layout, and the note box should accept exactly what gets stored.

Today the balance boxes on TTransactForm probably sit at fixed positions with a fixed width of 100 pixels, starting at x 5 and y 16 and spaced four pixels apart. A supplier whose balance runs to six digits plus the currency no longer fits, so the box shows only part of the amount. The account grid probably sizes its columns with the normal font, so the bold balance column "Natr" measures too narrow for its own text. The note edit probably has no length limit tied to the account's note field, which means a longer note can be entered and will not be stored exactly as typed.

For the balances I want each box to be at least as wide as its text plus the frame and the two pixels QLineEdit keeps on each side, and never narrower than 100. The next box should start four pixels after the previous box's right edge rather than at a fixed position. The gbBalances group then needs a minimum width past the last box so nothing is clipped. When the user switches to a supplier with small amounts, the boxes have to return to 100 pixels at 5 and 109. Laying them out again on every supplier change covers both directions. Just widening every box would waste room for the common case.

For the grid, the shared Grid is gaining proper measurement of bold columns and a yielding text column. The form should rely on that so "Natr" fits its bold amount and "Vzel" its plain amount, each with the 12-pixel item margin. I expect the note column to stay at 260, since the money columns are what must show whole.

The note limit should come from what the account's note field holds, which the test assumes is 50 characters. Typing one character more should simply stop at the limit. Saving and confirming should then leave the form out of entry mode with the same 50-character note in the last Payments row.

The test needs to pin down several things. For supplier 1 with a 559 863.97 balance, the BGN box text is "559 863.97 BGN" and its width covers the text plus six. The USD box sits right after it at 100 pixels, and the group's minimum width passes the USD box's right edge. Switching to supplier 2 restores the default geometry. After inserting a payment of 999 999 000.00 for supplier 3, both money columns are wide enough and Note is 260. The note case is a 51-character insert that is trimmed to 50 and saved intact. Ledgers are verified at the end as in the other tests, and QTreeView has to be included for the grid's view.